The latency driver measures yav send-to-poll latency and the equivalent C socket "floor" only in separate runs. When the yav run and the floor run happen at different times, a load spike on the machine skews one run and not the other, so comparing them is noisy and can mislead. I want a mode that measures both roads in the same run, interleaving one message on each per round so that transient load hits both sides of a round equally. It should report both medians and the distribution of per-round yav/floor ratios. The standalone process-spawn timing mode is no longer needed.

Today main handles three modes in one flat block. "spawn" times a bare process start and exit. "floor" starts a C listener, reads its "PORT " line, and launches a client per message. The "yav" mode starts `yav poll bench listen`, waits for READY:bench on stderr, and launches `yav send bench driver` per message. Each mode fills one samples array and prints its median and 95th percentile. All line reading goes through wait_line, which uses a single static 1 MiB buffer and a global `have`. That is why the yav path resets `have = 0` after draining stderr: the stderr and stdout streams share the same buffer.

The comparison I actually care about is yav against the floor. Measuring them in separate invocations means the two medians come from different moments of machine load, so their ratio carries the noise of both runs. Running both roads in the same loop and alternating which goes first each round puts a spike on both halves of that round. A per-round ratio a[i]/b[i] then cancels much of the shared noise, and its median and p95 describe overhead better than a ratio of two separate medians.

To keep two listeners open at once, the shared static buffer has to go. I plan to give each stream its own reader struct, holding an fd, a `have` count and a buffer. I'll shrink the buffer to 64 KiB since lines are short. With that in place the stderr reader in open_yav is a throwaway local and no reset hack is needed. I also want to pull the per-road state into a road struct: the listener pid, its output reader, a floor flag, the sender argv and the port string. The setup code then becomes open_yav and open_floor, each message becomes one_message, and teardown becomes close_road. The old single-road modes fall out of the same helpers almost for free, so I keep "yav" and "floor" and drop "spawn". Writing a fresh pairs loop next to the old inline code would have duplicated all the setup. The port copy must live inside the road, because the sender argv points at it.

Several edge cases need care. The needle differs between the roads: yav's EVENT line ends the body with '<', while the floor prints the body bare, and the floor flag picks the right form. The first message of each road pays cold page-cache costs, so in pairs mode I send one message numbered -1 on each road before the timed loop. That gives a needle like "lat--1<". Its line is consumed and discarded, and the timed indices 0..count-1 never collide with it. I add a check that count is at least 1, because median and p95 index into the arrays. median and p95 each sort in place, so calling p95 on ratio after median on it is fine. I also add argc checks for pairs (6 arguments) and floor (5 arguments) so the code never reads past argv. Anything unrecognised returns 2. In wait_line I drop the `line_size > 0` guard, because every caller that passes a line also passes a real size.

For the usage text, I list all three forms in the fprintf and update the header comment to match.

To test, I would check that pairs mode prints four fields: two integer medians in µs and two ratios with two decimals. The yav and floor modes should still print median and p95. A run with count 1 must not crash, and a count of 0 or less must exit with 2. Any scripts that call the spawn mode probably need a look.